Requests whose Transfer-Encoding lists a coding ahead of chunked, such as "gzip, chunked" or a gzip header followed by a chunked one, are still accepted. The proxy undoes only the chunking, so the body goes on without its coding. Such requests should get 400 and reach no device.

Right now the check rejects a request when a Transfer-Encoding header is present and parser_->chunked() is false. The parser reports chunked when chunked is the last coding, so "gzip, chunked" passes, and so do two separate headers, gzip and then chunked. The proxy removes only the chunked framing, so the device gets a gzip body with nothing saying it is gzip. I can't rely on the parser's chunked flag for this. Instead I'll count the Transfer-Encoding fields and accept only a single field whose value is exactly "chunked", compared with EqualFold. Anything else gets 400.

One edge case: a single field holding "chunked, chunked" now gets 400. That is acceptable, since it is strict but not ambiguous. The existing cases, gzip alone and "chunked, identity", still get 400 under the new rule. The tests should add "gzip, chunked" as one field and as two fields, each with a valid chunked body followed by smuggled bytes, and check that both get 400 and reach no device.